A kept game does not remember enough to resume the walk as it was. The way the player faces and whether help was used (the correct path or a hint) are both lost, so a resumed walk can count as an unhelped record. Kept games and record files should carry both. Files kept by the previous version must still load. Times in both files must read and write the same whatever the C library's locale. A file with CR LF line endings, or whose moves go on past the exit, should be refused with a clear reason. Record counters must never wrap round.

Today a kept game is a short text under the header "Quivra kept game 1" with lines for code, tilt, seconds, moves and end. WriteKeptGame formats the seconds with snprintf and "%.1f", which follows the C locale and can write "12,5". ReadKeptGame reads the number back with ParseNumber, which does not accept a comma. The records do the same on the writing side, and ReadEntry parses through an istringstream. So a player in such a locale can write files this program then rejects. After the moves are checked, the whole walk is replayed with Replay. A wall and a walk that reached the exit both come back as "its moves go through a wall", which is wrong for the second case.

The game now has pause, hints and a last maze that can be brought back. Resuming has to restore the heading and whether the walk was helped, or a hinted walk could set a record after a save and reload. KeptGame gains heading (where -1 means the style's start heading) and helped, and WinReport gains helped. The format moves to "Quivra kept game 2", with "heading" and "help" lines after seconds. I keep reading version 1 rather than dropping it, because a game kept before the upgrade should not vanish. For a v1 file I pick the header by the first line, skip the two new lines, and let heading fall back to rules.startHeading with helped false. GameToKeep fills the heading from g.Heading(), and that accessor still needs a look. When writing, a heading of -1 is written as the start heading, so a v2 file always holds a real direction.

For numbers I format with to_chars in fixed notation with one decimal, and read back through a small reader that uses ParseNumber and also refuses a leading '+'. I put both in the header, since the other files will want them too. ReadEntry becomes a split on spaces into exactly four fields, with anything after them rejected, and the fields are parsed with ParseNumber and the decimal reader instead of istringstream. Now the records and the kept game share one rule for numbers. The best-time check becomes !(bestSeconds >= 0) so a NaN fails too. The sstream include goes, and limits comes in.

A kept game with CR LF endings would otherwise fail as "truncated" or "not a kept game of this version" on the first line. I reject any '\r' up front with a message that says what is wrong. The heading must lie in 0 up to the style's directions, and help must be exactly "0" or "1". I replace Replay with a loop over Step. A move taken after exitReached gets its own message, a Blocked step is the wall, and a walk that ends on the exit is refused as a finished game.

In Records::Add, wins stop at the int maximum instead of overflowing. perfectWalks only grows while it is below wins, which keeps the invariant ReadEntry already checks (perfectWalks never above wins). The WinReport built there takes the extra false for helped.

Tests should pin down several things. A v2 round trip should keep the heading and helped. A v1 text should load with the start heading and helped false. Seconds should be written with a dot under a comma locale. Both the kept-game reader and the record reader should reject "+1.0", "1,5" and "nan". CR LF should be refused, along with an out-of-range heading and a help of "2". Moves that continue past the exit and moves that end on it should each give their own message. Record lines with extra or missing fields should fail, and Add called at the int maximum should leave wins unchanged.